The fake OneDrive server handles name clashes unlike the real service. A new item whose name is already taken is refused unless the request says "replace", although the service replaces by default. Even with "replace", the old item stays next to the new one. The fake also needs to state how the service treats an application secret in token requests. Tests of uploads and sign-in need it to act like the real service.

Today `refusesName` refuses a taken name with 409 `nameAlreadyExists` whenever `conflictBehavior` is anything other than "replace", so an empty value is refused. When it lets the item through, it removes nothing, so the folder ends up with two children of the same name. I want only "fail" to refuse. A missing value should count as "replace", the service's default, and the fake should remove the existing child before the new one is created. I match the child case-insensitively with `Qt::CaseInsensitive`, since `nameTaken` probably compares that way too. Because this changes `drive()`, the method can no longer be const, and its declaration and comment change with it. The 404 for a parent that is not a folder stays.

The base class now declares `secretRule()` as pure virtual, so this server has to override it. OneDrive answers `SecretRule::Refused`.

Tests should check three things. Creating the same name twice without a conflict behavior leaves a single item. "fail" still gets the 409. A name that differs only in case replaces the old item.